The moving-average stack is too slow on its hot path. Every push makes an out-of-line call. The weighted average also tests, for each value, whether weights exist and whether each weight is positive. The price normalisation export pays a call for very little work. These run once per tick, so the overhead adds up. They should be faster, with results identical to today's.

Today Push lives in the source file, so each AddMA or AddWgtAvg pays a call for a handful of compares and stores. For a short average that is most of the work. I'll define Push in the class. The logging goes into a small static ReportNotInitialised, so the header doesn't need the trace macro. AddWgtAvg calls WeightOfAge per value, which checks weights for null and tests weights[k] > 0 every time. Instead I'll give the weights buffer a second half of `length` factors, each being the positive weight or 1. Both the sum and the products can then read factors directly.

Init now allocates 2*length floats and clears both halves, setting the weights to 0 and the factors to 1. Whatever sets a weight, probably SetWeight, has to refresh the matching factor, and that still needs a look. When weights is null I keep a separate branch that multiplies by 1.0f, so the products match the current ones exactly. Tests should pin the weighted results with unset, zero, negative and positive weights. They should also pin the behaviour after re-Init, and that NormalisePrices still returns false for a factor that is not above 0 or is exactly 1.